When the program runs in German, the texts that Qt itself supplies are still in English. The Yes and No buttons of question boxes and the Cancel button of the file dialogs are examples, and probably the editors' context menus too. The program's own texts switch to German, so a German user gets a dialog that asks in German but offers "Yes"/"No" and "Cancel". German mode should make those built-in texts German as well, and English mode should keep them English. A test should prove that both languages come out right, including when a German window is followed by an English one.

Today TMainForm::FormCreate picks the language from the stored code. Only a code that starts with "de" selects "Deutsch", and anything else selects "Englisch" and calls SetEnglishTexts. That covers our own strings only. Buttons that Qt builds, such as QMessageBox's Yes/No and the Cancel of the file dialog, take their text from Qt's translation catalog. No translator for that catalog is ever installed, so they always appear in English.

The fix is to load Qt's own "qt" translation for German from QLibraryInfo's translations path when German is chosen, and install it on the application. One alternative is to set the texts on each button where we build a box. That would not reach the file dialog's internals or the editors' context menus, so I prefer the catalog. I parent the QTranslator to the window, so it lives only as long as that window. When a German window is destroyed and an English one is made, the translator goes with it. Destroying a QTranslator should also remove it from the application, which I'll rely on. If the catalog cannot be found, for example on a stripped install, I delete the translator and carry on in English rather than fail.

The ordering is an edge case worth testing. A German window first and then an English one in the same process would show leftover German if the translator outlived its window. The test therefore loops German then English, with window.reset() before each Make. The test file will also need the QDialogButtonBox, QElapsedTimer, QFileDialog, QMessageBox, QPushButton, QTimer and functional headers.

Testing modal dialogs needs a helper that answers the next modal widget the way a user would. It polls every 5 ms for QApplication::activeModalWidget and gives up after 5000 ms so a missing dialog doesn't hang the run. For the message box I read the Yes and No button texts, click No, and expect YesNo to return false. I expect "&Ja"/"&Nein" in German and "&Yes"/"&No" in English. For the file dialog I find its QDialogButtonBox and read the Cancel text, "Abbrechen" or "Cancel", then reject it and expect OpenMidiFile to return false. The file dialog has to be Qt's own widget-based one for qobject_cast and findChild to work. That probably holds under the test platform, but it needs a look.